The test JPEG writer can only encode a picture from one buffer that already holds every RGB row. Tests for how the saver handles very large background pictures need JPEGs many thousands of pixels on a side. Building the whole raster first costs width × height × 3 bytes, which is wasteful and may not fit in memory for the largest cases. I want test support to be able to produce a large baseline JPEG while holding only about one row of pixels at a time. The existing baseline and progressive encoders must keep working as they do now.

Today the anonymous-namespace `Encode` takes `rgbRows` and a `stride`. Inside the `jpeg_write_scanlines` loop it points at `rgbRows + next_scanline * stride` and hands libjpeg one row per call. The cause of the memory cost is that this pointer arithmetic assumes every row already sits in memory. Nothing in the loop itself needs that, because libjpeg asks for rows strictly in order, one call at a time.

So I make the core `Encode` take a callback that returns the row for a given `y`, and I move quality and progressive ahead of it. The existing buffer-based `Encode` becomes a thin wrapper whose lambda computes `rgbRows + y * stride`. That way `EncodeBaselineJpeg` and `EncodeProgressiveJpeg` keep their signatures and should encode exactly as before. On top of the callback core, a new baseline entry point takes a caller's fill function. It owns a single `width * 3` row buffer, asks the caller to fill it for each `y`, and returns it. I could have added a second loop alongside the old one, but sharing one encoder body keeps the libjpeg setup, error manager and memory destination in a single place. Reusing one buffer relies on libjpeg having consumed the row before `jpeg_write_scanlines` returns, and I believe it does. I leave out a progressive variant. Progressive mode probably buffers the whole image inside libjpeg anyway, so row-wise input would save little there.

The header needs a declaration of the new entry point and probably `<functional>`. Test support can then share a row-filling helper between the small and large red/blue pictures. Tests should check two things. First, the buffer-based encoders still produce decodable pictures with the same content. Second, a large picture built row by row decodes to the right size with red on the left and blue on the right.